When an adjustment fails inside the estimation, the user sees only the estimator's message. That holds for a plain run, one with excluded points, and one with snooping. The message often gives no hint that the real cause is how many control points are left, for instance after exclusions. The wanted behaviour is for such errors to carry a second line naming the cause whenever a count of the control points explains it. The parameter computation already wants this, and users need it to fix their input.

Today `Adjust` copies the read table into `P`, drops the points that `options.exclude` names, and then runs the estimate directly, with snooping leaving out more points as it goes. Any `Error` thrown during estimation reaches the caller unchanged. The parameter computation in `RechneParameter` is getting the same treatment: its estimation error is wrapped by `WithCountableCause` on the table and `Model::Similarity7`. `Adjust` should do the same, and its documentation should say so.

The cleanest split is to move everything after the exclusions into a local helper, `AdjustWithout`, in an anonymous namespace. It takes `P` by reference and the excluded list by value. `Adjust` keeps the copying and exclusion step and wraps only the helper call in a try/catch, rethrowing `WithCountableCause(e, P, options.model)`. The `OptionError` for a bad or doubled exclusion comes from `ExcludedEntries` before the try block, so it still appears before any line and stays as it is.

Passing `P` by reference matters because the count should probably reflect the table as the estimate saw it, including points that snooping excluded. I still need to check whether snooping excludes points from `P` itself or from a copy. I also need to check how `WithCountableCause` behaves when the count explains nothing; presumably it returns the error unchanged. Tests should check three things. An adjustment with too few control points left after exclusion gets the second line. An unrelated error keeps its text. The exclusion option errors come out unchanged.